The kill page of the matrix conversion window has a "预测转至过滤" button, but it does not hand the prediction to the number generator the way the other kill pages do. The button should take the indicator of the last "刷新" computation and add it to the generator as a custom condition. That condition should allow every candidate value except the ones the prediction kills, then bring the generator up. If nothing has been computed yet, the button should say "请先按“刷新”算出杀号" and leave the generator untouched. This lets the conversion kills actually narrow a generated set.

TdshPage::SendToFilter already does this kind of transfer for the kill pages. It reaches Tf_zh through the window set and edits the ConditionSet directly. It removes killed numbers from the front or back pool, refuses banker lists that are too long before touching the set, and builds a CustomIndicator for the custom tab. That tab's allowed values are the ones in from..to that are not in the prediction. It then refreshes the generator and shows and raises it. Copying all of this into the conversion page would give two places that must agree on refusals and messages. So I am moving it into a shared kill_handoff unit. The caller fills a KillTransfer with the kind, the list, and for custom kills the indicator and range, then calls SendKillsToGenerator. TdshPage then shrinks to filling that struct, and the conversion page can do the same with KillKind::Custom.

The conversion page has its own edge case. Its indicator box can change after "刷新", and the kills belong to the indicator and table that were computed then. So the page should keep what the last computation used and send that, not read the combo box when the button is clicked. The allowed range should probably run from 0 to the table's largest candidate. Before any computation the page must only show the message, without touching the set or opening the generator.

The test checks these points. Clicking first gives the message, leaves CustomIndicators empty, and keeps Tf_zh hidden. After choosing z_num2, refreshing, then switching the box to another indicator, clicking sends exactly one custom indicator with formula "z_num2". For every value in range, it is allowed exactly when the recomputed last prediction does not kill it. The custom indicators are also enabled. The test recomputes the series and kills with what I take to be the page's defaults, which still needs a check against the page.